Two problems come from how the program starts. When it is launched without a display, for example over ssh or from cron without -run, Qt aborts with a crash instead of giving a clear message. When it is started with stderr closed ("2>&-" in a crontab), its error messages can end up inside a report file. The program should refuse to start the window with a plain message that points to -run. Its diagnostics should never land in files it writes.

Today main parses the command line, sends -run to RunUnattended, and otherwise goes straight to ui::RunInteractive. Qt's default platform then finds no display and aborts. I will check the environment before any window exists. DISPLAY or WAYLAND_DISPLAY counts as a display only when it is set and non-empty. A non-empty QT_QPA_PLATFORM also counts, because whoever chose a platform by hand (offscreen, say) knows what they want, and Qt can take it from there. Otherwise I print one line to stderr that names -run SETTINGS and return 1. The check comes after the batch branch, so batch runs still need no display.

The stderr problem is separate. A closed descriptor 0, 1 or 2 gets handed out to the next open(), so a report file could quietly become stderr. The fix is to put /dev/null on any closed standard descriptor. That has to be the very first thing main does, before setlocale or parsing can open anything. OpenStandardDescriptors goes in the platform layer. If even /dev/null cannot be opened, nothing can be opened safely, so main returns 2 at once. Tests should start the binary with 2>&- and check that report files hold no messages. They should also run with DISPLAY and WAYLAND_DISPLAY unset, or set empty, and QT_QPA_PLATFORM unset, and expect exit 1 and the message. With QT_QPA_PLATFORM=offscreen set, the window should still start.